The QOI decode benchmarks don't line up with their reference rows. Both Kiln QOI entries share one function and choose their input through a benchmark argument. That probably makes the reported names carry an argument suffix, so "kiln:qoi_decode" and "kiln:qoi2z" don't match "ref:qoi_decode" and "ref:qoi2z" in the output. I want each Kiln QOI benchmark to report under exactly its plain name, still decoding the plain and packed images respectively. That way the results pair cleanly with the reference entries, especially now that the decoder's allocation path is changing and its timing matters.

Today KilnQoi reads state.range(0) and picks m.qoi or m.qoi2z from GetImages(). It is registered twice, with Arg(0) and Arg(1). Registering with an argument probably appends it to the given name, so the rows come out as something like "kiln:qoi_decode/0". The other benchmarks carry no argument. So the QOI pair is the odd one out, and comparing it to the ref rows means stripping suffixes by hand. The selector also hides which image each row measures.

I'll make KilnQoi take the data vector by const reference and keep the timed loop unchanged. Two thin wrappers, one per image, pass GetImages().qoi and GetImages().qoi2z. Each wrapper is registered under the existing name with no Arg. I prefer this to encoding the choice in the name or using a lambda registration, because it matches how the other benchmarks are declared. GetImages() is still called before the loop, so any loading stays out of the timed region. The reference is probably to cached storage, which needs a quick check so it outlives the call.

This pairs with a decoder change. DecodeQOI will allocate uncleared memory and RunChunks will return how many pixels it wrote. Only the remainder is then zeroed with memset. That relies on RunChunks never writing more than count pixels, which its loop probably guarantees, so count - written can't underflow. A check should list the benchmarks and confirm the exact names "kiln:qoi_decode" and "kiln:qoi2z". A decoder test should feed a truncated stream and confirm the unwritten tail is zero.